Some names in the codebase are still the old product-prefixed, MFC-style ones. The main frame is `CMainFrame`, the document is `CBrackwellDoc`, and there is a `BrackwellView` header. The project's state member is a bare `state`, while its sibling is already called `m_Config`. Everything else follows the newer conventions, so these names read inconsistently and tie general editor types to one product name. The frame, document and view should get neutral names, and the project state should follow the same `m_` member convention as `m_Config`. Behaviour must not change, and every test should keep passing unchanged in meaning.

Today the serial dialog test fixture returns a `CMainFrame*` from `StartWithGateway`. It includes `editor/ui/BrackwellView.h` and reaches the bus type and modified flag through `project().state`. Other tests build a `CBrackwellDoc` from `model/BrackwellDoc.h`. Production code does the same: `ApplyUploadedConfig` and `SerialDownload` read and write `project.state.BusType` and `project.state.ConflictFound`. The code itself works. The problem is only naming. `state` sits next to `m_Config` and `m_nNodeCount`-style members and breaks the member prefix convention. The `C` and product prefixes on frame, document and view make generic editor classes look product-specific.

I plan a pure rename. `state` becomes `m_State`, `CMainFrame` becomes `MainFrame`, `CBrackwellDoc` becomes `ProjectDocument`, and the view header becomes `editor/ui/ProjectView.h`. Adding accessors or keeping aliases for the old names would leave two spellings alive and defeat the purpose, so I change every use at once. A mechanical rename keeps the review easy: no logic moves. The comparison `m_reply.typeData[0] != project.m_State.BusType + 1` and the `- 1` offset in `ApplyUploadedConfig` stay exactly as they are.

The spread is wide. It covers the project header and the frame, document and view declarations and definitions, their include sites, the serial upload and download code, `SubnetFormFor(project.m_State)`, and the `Upload(project->m_State)` call in the transfer test. It also covers the serial fixture helpers `ExpectedUpload`, `RoundTripProject` and `FreshProject`, and every test that pokes `BusType`, `ConfigModified` or `ConflictFound`. The include ordering in this file needs a touch too. Once the view header is renamed it sorts after `ProjectTreeCtrl.h`, so it moves below that line to keep includes alphabetical.

I still need to check a few things with a full-tree search rather than trusting memory. Any stringly-referenced names, such as serialization keys or class names used in RTTI or registration, must not change just because a member changed. `Project` is copied by value in tests, and its copy constructor must still carry `m_State`, which it will if the copy is default. The window title text "Untitled - Brackwell" is user-visible and unrelated to the class name, so it stays. The document rename should not alter the file extension `.chg` or any title logic.

Tests are the safety net here rather than something to extend. The existing assertions already pin down the important behaviour. Upload replaces the project and sets bus type 2. A failed upload leaves the project equal to its prior copy. The PROFINET project does not take the serial path. Download refuses on a gateway type mismatch and on conflicts. The round trip preserves bus types. If all of these compile against the new names and pass, the rename has not altered behaviour.

I would not add new tests for the rename itself. Compilation enforces it, and any leftover `state` or `CBrackwellDoc` reference fails the build. I would check that no old header is left behind, so nothing can silently include the stale view or document declaration.